When I open the collections window from the subscriber register and take a payment, the balance shown in the register list stays stale after I close the window. The register should show the new balance as soon as the side window closes. It should also keep the same subscriber selected, so the operator does not have to refresh or hunt for the row again.

The register hands buttons like "tahsilat" off to side windows such as Tfrm_tahsilat. Anything those windows write to the database, like a collection through Collections::collect, probably does not reach the list model the register shows. The list keeps whatever it loaded earlier, so column 15, the balance, shows the old figure until something reloads it. The fix I want is for the register to refresh its list when a side window it opened closes. It should then find the same subscriber again by abone_no rather than by row position, because a reload may reorder or shift rows. Reloading only the one row could be cheaper, but a side window can touch more than that subscriber. A full reload followed by restoring the current row is the simpler guarantee. The list will need a way to find a row by subscriber number, probably something like rowOf, if it does not already have one.

The test should set a known balance of 300 on one subscriber and open the collections window through the button. While the window is visible, it records a 120,50 collection and closes the window. It then checks that the list shows 179,50 for that subscriber and that the selection is still on the same abone_no. That covers both the refresh and the restored selection.